The game has no menu and no sound. It starts straight into a silent window, with no main menu to open. Esc cannot open a menu during play, and only the pause key holds a single-player game. Players should start at an open main menu. They should be able to open it with Esc in a game and hear sound unless s_nosound is set. An open menu should hold the single-player server. Starting or ending a game should close the menu.

Right now Host::Loop hard-codes routing_input.menu_open to false, because there is no menu tree. Events go only to the console or the client, and nothing ticks a sound engine. DrawFrame has a placeholder where the menu would be drawn. The frame-routing logic already takes menu_open and produces events_to_menu. So I mostly need to feed it the real menu state, taken from menu_ being non-null and IsActive(). Then I hand events to the menu when routing says so, tick sound_engine_ each frame, and draw the menu after the game view and pause picture but before the console, so the console stays on top. I keep the null checks on both members. sound_engine_ stays empty with s_nosound, and guarding menu_ costs nothing.

Elsewhere, the constructor builds the Menu after InitializeSound so it can take the sound engine. InitializeSound actually creates the engine. DoDisconnect deactivates the menu. The header gains a Menu slot and GetMenu for tests. Tests should pin down the following. The menu is active at startup and "go 1" closes it. Esc in a running single-player game opens it without setting PausedByUser, yet the server time stands still. Disconnect closes it. The init log order must also hold. Tests that create two hosts at once should probably set s_nosound, since both would compete for one audio device.